The text screens (start-up, menu, end screen) are redrawn in full on every monitor retrace, although they usually stay unchanged for long stretches. That wastes time for nothing. The monitor should skip redrawing a text screen when the result would look exactly like what is already in the clock's picture: the same characters and attributes, the same palette, the same cursor position and shape, and the same blink and cursor phase where those actually show. Graphics screens must keep drawing as they do now, and any real change to a text screen must still appear on the next retrace.

Right now vga_reset hands vga_scanout straight to clock_set_monitor, so every retrace goes through the switch on vga->screen and, for text, repaints the whole screen. That is wasted work when the text buffer, DAC and cursor have not moved. Since the clock keeps its picture between calls, skipping the draw leaves the old frame in place, and that old frame is correct as long as nothing that feeds it has changed.

I'll leave vga_scanout as it is. It is a public entry point that probably gets called elsewhere with a fresh buffer and then needs a full draw every time. Instead I'll register a wrapper, monitor_scanout, in an anonymous namespace. It needs a forward declaration above vga_reset because it is defined after the accessors. I could mark things dirty on every write to text memory, the DAC or the cursor, but those writes come in through too many paths to trust. Keeping a snapshot of what was last drawn and comparing against it is simpler and harder to get wrong: 4000 bytes of cells, 768 bytes of DAC, and the cursor. Along with that I keep two derived phase bits. blink_on is taken from retrace bit 5, but only when some attribute byte has bit 7 set. Without such an attribute the blink phase cannot change anything, so it should not force a redraw. cursor_on is taken from retrace bit 4 and is false when cursor.shape has bit 0x2000 set. When the screen is not Text I mark the snapshot invalid and draw through vga_scanout, so coming back to text always gives a full redraw.

Some edge cases need a look. scan_text may read state I don't compare, such as CRTC start address, font or attribute-controller registers, and if it does, those belong in the snapshot too. Also, text_shown lives in Vga and outlives vga_reset, while the other changes add a scene restart through host.restart. If the host clears or replaces its picture on restart while the snapshot stays valid, the first frame would be skipped wrongly. I need to check whether the snapshot should be invalidated on reset or mode set.

Tests should cover several cases. On a static text screen, a second call in the same phases must leave a pre-filled sentinel buffer untouched. Changing one cell, one DAC byte, or the cursor row, column or shape must force a redraw. Crossing a retrace bit-4 boundary must redraw when the cursor is visible and must not redraw when 0x2000 hides it. Crossing bit 5 must redraw only when a blinking attribute is present. Going to a graphics screen and back must redraw.